The fault tests need windows that appear and vanish while the program is still fitting them. The helper app cannot do that yet: a test that opens and then destroys a window over two round trips leaves a gap, so the window lives too long. The helper should open, show and destroy a window within a single request.

Today the helper's Answer dispatches on COPYDATASTRUCT::dwData. For kOpenWindow it returns the new HWND, and a separate kDestroyWindow request takes it down again. A test that wants a fleeting window must send two messages and wait on each reply. Between them the program can finish fitting the window, so the window is never gone mid-fit. I need a request that does both inside the helper, so the window's events reach the program only after it no longer exists. I am adding kOpenAndDestroy = 5, with a comment saying its events arrive after the window is gone.

It reuses OpenWindowRequest with the same size check, calls OpenWindow with the control window, then DestroyWindow. It answers 1 only if the open returned a window and the destroy succeeded. A failed open gives 0 without a destroy. HelperApp needs an OpenAndDestroy wrapper that compares the answer to 1. The stress test should create many of these and check that the handle and window counts do not grow.